mirvalectl mishandles file names that are not valid UTF-8: decoding the command line turns such a name into a different one, so the wrong file is read or none is found. Control characters taken from files or arguments also reach the output unescaped and can forge lines. Both should be fixed, and file reading should be testable.

Today main builds a QStringList from QCoreApplication::arguments(), drops the program name, and passes it to ControlTool::run along with stdout and stderr. Qt decodes argv into QString, so a path whose bytes are not valid UTF-8 becomes another path and the tool looks for a file that does not exist. The fix is to give run the raw bytes. I'll take a QByteArrayList built straight from argv. A path can then be opened byte for byte, and run decodes UTF-8 only where it needs text. I'll also pass a FileAccess in, forward-declared in the header, so main supplies a PosixFileAccess and tests can supply a fake.

Inside run, every path and every string from the files that goes into a message has to be escaped, so that a newline or other control character cannot start a line that looks like a real diagnostic. The code that opens files probably also needs to move over to FileAccess; I still need to check where it opens them now. Tests should cover a name that is not UTF-8 reaching the file access unchanged, and embedded newlines in names and rule contents being escaped in both out and err. They should also confirm that the exit codes stay the same.